Every align call builds a fresh regex cache, so each call recompiles every rule pattern from scratch, even when the same rules file is loaded over and over on the same thread. Compiling the same pattern text again and again is wasted work. Repeated calls should reuse compiled expressions and give exactly the same answers as before.

Today CRegexCache::Compile looks in its own compiled_ map. On a miss it compiles the pattern into a unique_ptr owned by the cache. Since the cache lives only for one call, nothing survives to the next call. The same text always compiles to the same expression, so sharing compiled expressions across calls changes no answer. I want a thread_local store keyed by pattern text. Using one per thread avoids any locking, and each expression is searched by one thread only. The cache's map becomes shared_ptr<const WideRegex>, so the pointer a rule holds stays valid for as long as the cache lives, even if the store is cleared meanwhile.

To bound memory from rules files with ever new patterns, I clear the whole store once it reaches kMaxStored (512) before inserting. That is simpler than LRU, and the caches that hold an expression keep it alive. A bad pattern must still throw regex_error before anything is stored. The header comment needs updating too. Tests should check that a pattern compiled in two caches on one thread gives the same results, that a bad pattern still throws and leaves nothing stored, and that clearing the store does not leave any cache with a dangling pointer.